When the left operand of the integer matrix product holds narrow values (bytes, for example) whose K values sit next to each other, each row is still widened to int32 one element at a time through a strided loop. That step should run at vector speed for contiguous rows, since it sits on the hot path of every row.

Right now LeftRows::gathered copies the K values of a row into row_ with row_[k] = x[k * step_[2]] for every k. Because the stride step_[2] is a runtime value, the compiler cannot treat the reads as contiguous, so it does not vectorise the widening even in the common case where the stride is 1. I want a small templated helper, marked with LUMEQ_VECTOR_CLONES the way the other kernels in this file get their clone attributes, that takes a restrict-qualified source and destination and runs a plain unit-stride loop. In that form the compiler can emit packed sign- or zero-extension. Inside gathered, stride 1 goes to this helper and any other stride keeps the existing loop.

The helper takes a uint32_t count while k_ is uint64_t, so I need to check that K always fits in 32 bits here. A test should compare the stride-1 path and a strided path against a reference product for signed and unsigned byte inputs, with K values that are not a multiple of the vector width.